When a card is pulled out of a PC/SC reader during a card operation, the call often fails with whatever error the interrupted step produced, not the "card absent" code (66). Callers need the failure reported as a removed card, whatever step met the removal, with the warning bits kept.

Today the PC/SC module keeps only a last error per reader. That error is cleared by EffaceDerniereErreurPCSC, and usConvErreurPCSC turns a PC/SC code into a single Brimsel result. If the card vanishes mid-sequence, that result reflects the step that failed, for instance a read or a session start, rather than the removal. PC/SC does report the removal, through SCARD_W_REMOVED_CARD, SCARD_E_NO_SMARTCARD or the module's own "card absent" code. So the fix is to remember that fact per reader and let the generic card layer ask for it through the ModuleLecteur table. I'd rather not remap each call site.

In this file I reset a carteRetiree flag in DonneesPcscLecteur whenever the error is cleared, and I add CarteRetireePCSC to G_ModulePCSC. The conversion side sets the flag. CadreCarte and C_Mst then apply ResultatSelonRetrait. Modules that cannot tell, like Torvex, leave the hook null. The flag is reset only at clearing, so a call that did not clear the error must not use it. Tests should tear the card at each step of a command sequence and expect 66 with its warning bits. They should also check that a clean call after reinsertion is not affected.